Mouse clicks sometimes get lost. A press made while a transition runs is dropped, because the click latches simply freeze. So is a press that falls on a frame that ends before the pages and the scene look at the latches, such as a frame spent applying a level change. Every press should reach the first frame that actually offers the latches, even if the button is already up again by then, so that the player never has to click twice.

Right now PreFrame returns early while IsTransitionRunning() is true, so the buttons are never read during a transition. Otherwise it writes m_PrevButtons into the "before" latches and the current MouseButtons bit into the "now" latches, then sets m_PrevButtons to that bit at once. A press and release that both happen inside a transition vanish. A frame that returns from FrameTask before input is handed out also consumes the edge, because m_PrevButtons was already advanced. The fix needs the core to report whether the last frame's latches were heard. That means a flag cleared after PreFrame and set once the pages and scene get input, and also set when a playing video checks for a skip.

In the header I keep what the last latching showed (m_ShownButtons) and whether it is still pending. I also keep the raw read (m_ReadButtons), so a rising edge can be detected even during a transition. A waiting press (m_PressWaiting) is shown as down with "before" at 0. It is cleared only once a heard frame carried it (m_PressShown). During a transition the "before" latches copy the "now" ones, so they show neither a press nor a release, and nothing goes pending. Tests should pin down a press during a transition that is delivered afterwards, and a press on an unheard frame that is re-shown.